The self-test step runner can open properties or rename a named row, but it cannot open the new file preview. Scripted self-tests should be able to name a row and open its preview the same way, so the preview dialog gets exercised without anyone clicking.

In runSelfTestSteps, a step's name and its input are split at the colon. For "properties" and "rename", the input names a row first. For "rename" that row is the text before '='. The row is found, and if it is missing the step fails with m_exitStatus set to 1. Otherwise command becomes CMD_RENAME or CMD_PROPERTIES. The preview is now reachable through CMD_PREVIEW, which runCommand dispatches to showPreview when there are results. Its dialog runs with driverFor({}), so a step can probably drive it. The step runner is the one place it cannot reach yet.

I am adding "preview" to the row-taking branch instead of giving it a separate case, because it needs the same row selection and missing-row failure as properties. Its input is the whole row name, as with properties; only rename splits on '='. The command ternary then picks CMD_PREVIEW for "preview" and keeps properties as the fallback. Folder rows are still selectable, and showPreview only says files are needed and opens nothing. Tests should pin down three things: a "preview:NAME" step opens the dialog for a file, an unknown row sets the exit status to 1, and a folder row opens no dialog.